kel-rftest can measure a board's tone frequency and TX power with a bench instrument, but it cannot act on those measurements. Trimming the crystal until the tone is within tolerance, bringing each rate class's TX power to its target, and finding the lowest generator level each rate still receives at within its PER all have to be done by hand today. The command line should offer these three jobs as subcommands that use the instrument, optionally save the calibrated crystal code or power levels, and refuse models that lack the needed feature.

In the command-line file, CommandLine::Build registers each subcommand through Add. Instrument-backed subcommands such as tone-freq and tx-power get their options from the InstrumentOptions member instrumentRaw. Resolve first checks the model's traits with TraitRefusal, then lets instrumentRaw.Resolve fill in the instrument. TraitRefusal maps each subcommand to the feature it needs: freq-offset commands need kFreqOffsetFeature, and sdd-power commands need kSddPowerFeature. Nothing here lets a user calibrate or run a sensitivity search.

The calibration options (tolerance, targets, save, PER limits) are specific to the three new jobs, so I am giving them their own holder, CalibrationOptions, next to InstrumentOptions. That follows the same pattern: AddCalibrateFreq, AddCalibratePower and AddSensitivity attach options to the subcommands that Add returns, and a Resolve call copies the parsed values into the Invocation right after the instrument is resolved. Packing them into InstrumentOptions would mix measurement plumbing with calibration policy.

Which instrument actions each subcommand needs belongs on the instrument side. That code gains a NeededActions table that replaces the ad-hoc toneFreq/txPower checks. With that table, calibrate-freq, calibrate-power and sensitivity also require --instrument. For trait refusals, calibrate-freq needs the same feature as the freq-offset commands, because it writes the crystal code. calibrate-power needs the sdd-power feature. sensitivity needs kPerFeature, since it judges by PER. Doing the refusal before instrument resolution means an unsuitable model is rejected with the feature message rather than with a complaint about a missing URL. The include order also gets a small tidy so that rftest headers sort after resources.

Tests should pin several things. Each new subcommand is refused on a model lacking its feature. Omitting --instrument gives the "measures with an instrument" error naming the subcommand. The sensitivity subcommand requests the generator actions (frequency, level, output on/off, burst) from the profile. Calibration options reach the Invocation only for their own subcommand. Help text for the three subcommands should also appear. Plan steps and board sessions gain matching step kinds elsewhere, but that is outside this file.